Methods that are registered as plain C methods, or whose documentation string is replaced with exact text, have no signature that Python's `inspect` can read. As a result, introspection and generated type stubs for these per-step operations lose their parameter lists. Their docstrings should carry a signature that `inspect` recognizes, and the header comments should tell contributors to write them that way.

Two helpers in this header are affected. `add_fast_method` attaches a raw `PyMethodDef` to a bound class, and `set_exact_doc` replaces nanobind's docstring with a thin forwarding C function whose `ml_doc` is taken as the whole text. Both bypass nanobind's own signature rendering. Unless `ml_doc` starts with the CPython text-signature form, `inspect.signature` fails on them. The fix belongs in what callers put in `ml_doc`, not in the C++ functions. So I'm documenting the convention in each comment. For `add_fast_method`, a raw method descriptor, the signature line uses `$self`. For `set_exact_doc` the comment shows plain `self`. Each line is followed by "--" and a blank line.

The exact-doc forwarder probably still needs a look to check that inspect reads it. Every existing static `PyMethodDef` docstring has to gain the prefix. Stub types come from stub_patterns.txt, so the prefix carries names only. A test should assert that `inspect.signature` succeeds on these methods and that `__doc__` loses the prefix.